History records with a year beyond ±99999 are treated as empty and get dropped, even though date stepping in the main dialog can reach years out to ±999999. Any year the dialog can produce should be kept in history and restored like any other entry.

IsUsedRecord accepts a record only if every field is in range. Day, month and hour must be whole and within bounds, minute must be in [0, 60), longitude in [-360, 360] and latitude strictly between -66 and 66. The year must be whole within -99999 to 99999. The header comment says a record that is not used counts as empty. So a session whose year went past ±99999 through date stepping is saved but treated as empty on load. The fix is to make the year bound match what date stepping can reach, ±999999, in both the check and the header comment. I also note in the comment why that bound was chosen. Removing the year limit altogether would be worse, because the check exists to reject values the dialog could never have accepted.

The other range checks stay as they are. I should confirm where date stepping sets its limit and make sure the two still match, probably by taking the value from one shared source. Tests should pin the edges: years 999999 and -999999 are accepted, 1000000 and -1000000 are rejected, and a non-whole year such as 999998.5 is still rejected.